Across the project, code that walks the entry recordset (RsEcr) by hand repeats the same pattern: it seeks, checks NoMatch or Eof, tests a key condition, and then calls MoveNext. In ReadPiecePanel, the loop that sums a piece's debit and credit is written this way. These walks should read as a plain loop over rows that stops when the condition fails. The point is to make them uniform and to avoid end-of-set mistakes.

ReadPiecePanel sets index ecr01 and seeks with ">=" on the fiscal year, journal and piece number. It then uses a lambda, samePiece, that wraps OnPiece on ecr. The lambda is called once to decide whether the piece was found, and again as the loop condition in a `for (; samePiece(); ecr.MoveNext())` loop that adds up cents by side and ORs the validated flag. I am moving this and the other Rs walks onto the Recordset row-range helpers (RowsFrom, RowsOnward, While) that the ledger, month list, draft check and piece summary now use. I will change samePiece to take a Recordset so it can serve as the While condition. It also stays a direct first check, because the header fields (validated, dates, label) are read before the loop and found has to be set first. That is why the Seek stays explicit and I iterate with RowsOnward rather than RowsFrom.

Inside the loop, reads go through the row reference instead of ecr. Whether the range guards Eof itself, as the other walks probably rely on now that their explicit Eof and NoMatch checks go away, or whether OnPiece still does, needs a look. A test should pin down the debit and credit totals and anyValidated for a multi-line piece, and show that the walk stops at the next piece and at the end of the set.